Converting code to SQL in pieces still holds a whole line at a time. Each line's converted text, with its stashed comments restored, builds up in one buffer before anything reaches the sink. A file with one enormous line, such as a minified script or a huge literal, can therefore take memory far beyond the piece size, with extra copies of the line on top. Output should go to the sink in bounded pieces even inside a single line. The final text must stay exactly the same, and a surrogate pair must never be split across two pieces.

Today `appendRestored` walks the whole of `aText` in one go. It copies each run up to the next `kMark` and expands each mark into its stashed body, a literal mark or whatever else the mark handling covers. `AppendRestoredComments` and `RestoreCodeComments` both use it. `ForEachStashedLine` hands the visitor a read-only view, so the SQL side copies the code part of each line into `scratch.code` and restores from there. The sink is only checked after a whole line is appended. Nothing limits how much one line puts into `converted`.

I plan to make the restore resumable instead of adding a second, chunked walker. It will take a start position `aFrom` and a limit `aEnough`. It stops once the output reaches `aEnough` and returns where it got to in the input. Plain runs get clipped to what is still wanted. If a clipped run ends on a high surrogate (0xD800–0xDBFF), I take one more unit. Because the cut lies strictly before the mark, this never runs past it. A mark found at the current position is still expanded whole, so a long comment body can push a piece over the limit. That is acceptable, because it stays bounded by the body. `RestoreCodeComments` passes `npos`, so `aOut.size() < aEnough` is always true and it keeps its single pass. Using `std::min(find, n)` removes the separate end-of-text branch. The subtraction `aEnough - aOut.size()` is only reached when the output is below the limit, so it cannot wrap.

On the caller side, the SQL converter loops over `AppendRestoredComments` with `kPieceSize` and flushes to the sink whenever `converted` reaches it. If `converted` is already full when a call starts, the call returns without moving. The flush that follows is what lets the next call advance, so that check has to stay inside the loop. To avoid the extra copy of the code, `ForEachStashedLine` will hand over a mutable `std::u16string &`. `splitCodeLine` can then compact the code in place and report its length, probably leaving the comment in `scratch.comment`. Every other user of `ForEachStashedLine` and `AppendRestoredComments`, and the header, needs a look, because both signatures change.

Tests should check that restoring a long line in pieces of various sizes, concatenated, equals `RestoreCodeComments` on the same input. They should include marks and doubled marks near piece boundaries. A case with a surrogate pair straddling the limit must show the pair kept in one piece. Another case should show that the returned position always advances once the buffer has been flushed. The converter's total output for ordinary multi-line input must stay unchanged.